Some older FTP servers send file names in Latin-1 or another code page rather than UTF-8. Today such names are not reliably sent back to the server as the same bytes, so a download, delete or rename of that file can fail. Two files such as "été" in Latin-1 and "été" in UTF-8 can also end up as one name and be merged. Every name should reach the server again exactly as it arrived. Distinct byte strings must stay distinct names, and plain UTF-8 names must look the same as they do now.

Right now EnumereFichier puts `entree.nom` straight into the dictionary. When the listing parser falls back to Latin-1 (`entree.latin1`), the text keeps nothing that says which encoding it came from. So when the name is sent back, it is probably encoded as UTF-8 and no longer matches the server's bytes. It also means a Latin-1 "été" and a UTF-8 "été" become the same text. One flag per connection for the encoding would not fix this, because one folder can hold both kinds of name.

My plan is a reversible mapping in FtpSession, with NomDepuisOctets and NomEnOctets. Bytes that are valid UTF-8 decode as usual. Each byte that is not valid UTF-8 becomes its Latin-1 character followed by U+034F, MarqueOctet. I could have escaped the bad bytes as lone surrogates or private-use characters instead. I chose the marker because it is invisible, and a local copy named with it is still valid UTF-8 and shows the Latin-1 reading. The catch is that U+034F can also appear inside a genuine UTF-8 name. So its own bytes (CD 8F) must be carried byte by byte as well, or two byte strings could share a text. EnumereFichier has to re-encode names that are flagged Latin-1 or that contain the marker. The sending side then has to encode names back with NomEnOctets. Download targets are handled separately, in their own work.

The test should check three things. UTF-8 "été.txt" gives the plain text. Latin-1 "été.txt" gives a different text, which is the plain one once the markers are stripped. Each text encodes back to its own bytes, and the plain text encodes to UTF-8. Then I want a seeded fuzz: 20000 random names of 1 to 7 bytes, mostly high bytes with the marker's bytes mixed in, each of which must round-trip exactly. That fuzz is the check that no two names can be merged.